When a simulation starts, the windows that only show results stay open. They keep reading results that the run is rewriting at that moment, and the View Output chooser can still be opened mid-run. Also, "is a run under way" depends on whether the run form is loaded and reports running. It should follow the project document itself. Result-only windows and the chooser should close when a run begins, and the chooser should be refused while it lasts.

Today runUnderWay asks whether the RunForm is loaded and whether it says running(). That ties the run state to one window rather than to the project. The document already knows it is simulating, through simulating() and a simulationBegun signal. I'll make runUnderWay return document().simulating(), so the main menu's refusals and those of bound windows share one source. When a run begins, nothing reacts in the results area. Its views stay open over files being regenerated, and so does the View Output chooser.

I'll add a connectRunState step called from the constructor, next to connectResultsArea. It listens for simulationBegun, with area_ as the receiver, and calls area_->closeViewsForRun(). It also hides the chooser if forms().find(ViewOutputForm::formName) has one. That method probably needs adding or checking in the results area. It should close only result-only views; windows holding user input stay. showViewOutput also starts with refusedDuringRun(), so the beep stops it from reopening mid-run. Tests should pin three things: views close and the chooser hides on simulationBegun, other windows stay, and showViewOutput refuses during a run.